Frame accelerators misbehave in two cases. A shortcut whose menu item is enabled but sits in a greyed-out submenu should be refused, just as the menu itself refuses that item. Keys typed into a modeless dialog the frame owns should stay with the dialog and never fire frame shortcuts such as F10 or Ctrl+N. Both rules need to be pinned by tests. To test the second one, the dialog driver must also be able to press keys with Shift, Ctrl or Alt, plus Space, Insert and Delete, which it cannot do today.

The frame header promises that an accelerator whose command is a grey item of the menu bar is swallowed without a command. The existing test covers that for a grey item: F7 on a disabled kSave sends nothing. Two rules are not yet stated or pinned: an enabled item inside a disabled submenu, and keys typed in a modeless dialog owned by the frame. The header says keys pressed "anywhere in the frame" go to the table first, which is too broad. I'll reword it so the dialog's keys stay the dialog's, and the refusal covers items the menu bar would refuse, grey or under a grey submenu. The frame code itself probably needs a look to make sure it checks the parent submenu and ignores keys whose focus is in a dialog.

To test the modeless case, I have to press keys through DialogDriver, since the key must land on the dialog's edit and not on the frame. DialogDriver::pressKey today takes no modifiers, and it has its own key table that lacks Space, the paging keys, Insert and Delete. The window driver already has a fuller qtKeyOf and qtModifiersOf. Rather than copy them, I'll move both into a shared virtual_keys header, together with the KeyModifier constants that now live in the frame header. Both drivers then map keys the same way. pressKey gains a defaulted modifiers argument, and the script "key" step takes an optional modifier number after the key.

In the grey-submenu test I add Ctrl+L for kNewLanguage and disable submenu 1, which is probably where that item lives. The key must still report a match, but no command is sent. After re-enabling the submenu, the same key must send exactly kNewLanguage, so the test shows it was the submenu state that blocked it.

In the new test I bind F10 and Ctrl+N on the frame and open a modeless dialog with a single edit, owned by the frame. I press both keys on the edit. No command may reach the frame, and the dialog must still be open afterwards. That last check catches a key being taken as something that closes the dialog. The test destroys the dialog explicitly at the end.